Three of the desktop dialogs misbehave. In the file chooser, typing a file name after a relative path has been proposed corrupts the path: typed letters end up inside the folder names. The chooser should open in the proposed folder with only the file name selected, so that typing replaces just the name. A proposal ending in "/" names only a folder, and typing should continue after it. A yes/no question with no third answer currently shows an empty third button; it should show two. The report window busy-polls while it waits for input; it should just wait for events.

Today toolkit_file_chooser hands the proposal straight to fl_file_chooser. When the proposal is relative, the chooser turns the name field's text into an absolute path at each keystroke. The user's letters get spliced into the folder part, so a name typed over a relative proposal comes out mangled. The cause is the relative text in the field. So the fix is to give the chooser an absolute path from the start, with the cursor or selection placed where typing belongs.

I split the proposal at its last '/'. The folder is the part before it, or "/" when the slash is at index 0. The name is the part after it. With no slash, the folder is "." and the name is the whole proposal. A relative folder is resolved against my_current_directory(), and "." maps to the current directory itself. I still need to check that this helper is reachable through the headers included here. The util/g_time.h include was probably only there for usleep, which goes away below. I build the chooser as an Fl_File_Chooser object of type CREATE rather than calling fl_file_chooser, because I need a handle on it. I show it, and when there is a name I set its value to the full path.

The chooser exposes no accessor for its name field, so I search the shown window's widget tree for the Fl_File_Input. I use a small recursive find_child template with dynamic_cast, descending through nested groups. I take Fl::first_window() as the chooser's window, which holds just after show(). In the field I put the absolute path and select from its end back over the name's length, then give the field focus. For a proposal ending in "/" the name is empty, so the selection is empty and the cursor sits after the slash. An empty proposal gives the current directory with a trailing slash. When the folder is "/", I drop the prefix so the path doesn't start with "//". I wait on chooser.shown() with Fl::wait and then read value(), returning an empty String on cancel, as before.

toolkit_choice passes b2.c_str() even when the string is empty. fl_choice shows a button for any non-null label, so callers get a blank third button. Passing nullptr for an empty third answer gives the two-button form.

fl_show_Sbigmessages loops over Fl::check, readqueue and a usleep(1000). That wakes up constantly and costs CPU for no reason. I read the queue first, and only when it is empty call Fl::wait and read again. The save and quit handling, and the check that the window manager closed the window, stay as they are. A test should pin down that an empty third answer yields two buttons and that the report window still leaves on Quit or on close. The chooser's selection is harder to script, but I should at least check path building for "/x", "dir/", a bare name and an empty proposal.